With "Figer les images" checked, the screen keeps the curves drawn for earlier values of a. Copying to the clipboard or sending as a JPEG instead produces a fresh redraw that shows only the current curve, so the export no longer matches what the user sees. The export should carry the frozen picture itself, scaled smoothly to the chosen export width. An export width too large for an image should be refused with a message that gives the largest width accepted. The JPEG export should check the width before it asks for a file name.

Today CopyDrawingToClipboard parses Edit17 as the export width. It rejects widths below 1 and a zero-width image control, then derives the height from the screen's proportions. It creates a bitmap of that size, fills it white and runs RedrawGraph with ForcedRedrawFlag set. That is right for a normal screen. With ceffa checked, though, the screen bitmap holds curves from earlier values of a, and nothing records them, so no redraw can paint them again. The existing test even expects the export to show axes and the current curve on white. That is the behaviour I am replacing.

For the frozen case I copy the screen bitmap and scale it into the export bitmap. Redrawing each earlier value would need a history the program does not keep. I add TBitmap::AssignScaled, which keeps the target's size and scales the source with Qt's smooth transformation, converting to RGB32. With nearest-neighbour scaling, thin lines would break up when scaling down and turn blocky when scaling up. If the source is empty, the result is white. If the scaled image comes back null, it raises the same out-of-resources error text the bitmap code uses. In the frozen branch I set the clipboard image and return early, so ForcedRedrawFlag and AxisFontHeight are never touched and the screen stays frozen.

The width limit is the second gap. A bitmap has TBitmap::MaxSide per side and TBitmap::MaxPixels in total. A huge width such as 99999 probably fails somewhere inside bitmap creation today, with a message that does not help the user. I split the parsing into ReadExportSize, which returns the width and height. BitmapCanHold does its multiplication in long long so the product cannot overflow int. If the width exceeds MaxSide, I throw before computing the height at all, so a wild value never reaches the rounding. The message names the largest width that fits: "Largeur d'image trop grande : la plus grande largeur acceptée est N". I find N by binary search between 0 and MaxSide + 1. Because the height is rounded, working it out in closed form risks being off by one, and the search is exact. For an 800 × 600 image, the test comment works out 13377 × 10033 under 2^27 pixels, so 13378 must be refused.

CopyDrawingToClipboard now starts from ReadExportSize. At the end it recomputes AxisFontHeight from form.im's width and height directly, since the screen sizes are no longer local variables there. The JPEG menu handler, Envoyercommeimage1, has to call ReadExportSize before it opens the file dialog. That way a bad width, whether "abc" or too large, gives exactly one message, no dialog, no redraw and no file. That handler still needs a look to wire this in.

The tests should pin down several things. In the bad-width loop I add 13378, and I check the new message for 99999 and 13378. A new test runs the JPEG path with "abc" and "40000": no file is asked for, one message appears, nothing is redrawn, and nothing is written or put on the clipboard. The old frozen test goes. Its replacement lives in the Quimbel fixture, with sin(x+a) at 800 × 600, ceffa checked and a stepped twice up to 4. At column 480 the screen should show three separate runs near the function colour.

After Ctrl+D at width 1600, the clipboard image must be 1600 × 1200 and show three runs at column 960. Column 960 must also hold more than eight distinct colours, as evidence of smooth blending. The three-run check applies to the written JPEG too, with a colour tolerance of 50 per channel to allow for compression. Finally, ForcedRedrawFlag must still be false and the screen must still show its three curves.